The package export and restore code currently works through a whole document object, even though all it needs from a package is the package's parsed structure, its kind and its extracted text. Embedded packages are also opened into full documents, and detection of their text gets handed a document. This ties the package layer to the document type for no real reason. It makes packages harder to reuse and forces odd constructs, such as building a throwaway document just to run detection on a slice of text. The package masking and restoring entry points should take the package structure, kind and text directly. Behaviour must not change.

Today each Package node in the masking code holds a pointer to an OfficeDoc. For an embedded package it also owns an opened OfficeDoc. Everything it reads goes through that pointer: road() calls office::package_of on it, apply_outputs takes it, recalculate_workbook takes it, and detection and restore read doc->text. In practice only three things are ever used: the PackageRoad, the FileKind and the text. The other files are already moving that way. open_package now returns a small pair of text and road. apply_outputs and package_apply take the road, kind and text separately, and part_splices, copy_entries and check_main_parts_read take the road and kind. So this file has to stop speaking in terms of OfficeDoc.

I plan to give Package three fields of its own: kind, a pointer to the text and a pointer to the road. For an embedded package the owned object becomes the opened package pair, and the text and road pointers point into it. This pointer approach keeps one type for the root and for children. The root borrows the caller's road and text, and a child borrows from what it owns. I could copy the text and road into every node instead, but the root's road can hold every entry's data, so copying it is wasteful. The unique_ptr keeps the children's addresses stable, so the pointers into owned stay valid when the map changes. road() simply dereferences the stored pointer.

Detection changes shape. DetectEmbedded is now called with the text, not a document, so default_detect takes a string and passes it to detect_with. The caller also supplies this callback, so its type has to change in the header. Whoever passes a detector in the dispatch code probably needs updating too, and I still need to check that. In detect_remaining, the code currently builds a throwaway OfficeDoc whose kind is Word, with a comment saying that the pieces are never joined across lines, and feeds its text to detect. With the callback taking only the text, the piece becomes a plain string. I need to check that no detector relied on that Word kind. The only thing the old code set on the throwaway document was its text and that kind, and the new call passes only the text. So a detector that wants to branch on kind would now have nothing to branch on, and I must confirm none does.

The kind check in finish_package, dropped_results together with FileKind::Excel, now reads pkg.kind. recalculate_workbook takes the road directly. For children, kind comes from the *kind value open_embedded already works out while it walks the entries. That is the kind open_package was called with, so it matches what the opened document used to report.

The public functions package_masked and package_restored take the road, kind and text in place of the document, and they set up the root node from those. Callers in the document dispatch will need to pass those pieces. That code probably already holds the road and text, but I still need to look. The error contexts and the way package_restored ignores the result of open_embedded stay as they are.

A test should confirm that masking a Word, an Excel and a PowerPoint package gives the same bytes, notices and edits as before. The Excel case must still mark the workbook to recalculate when cached results are dropped. Embedded packages should still be detected with the default detector and restored along with the document. A custom detector given only text should still see each embedded package's text and each remaining-text piece.